The driver description the add-in gives 1C is wrong on this platform. The log path comes back with backslashes (for example "\home\u\.local\share\..."), so it is not a usable path here. The download URL points at a made-up host that sends users nowhere. A data folder whose path is not valid UTF-8 can also put non-UTF-8 text into the description. The description should carry a real "/"-separated log path and an empty download URL.

Today description_xml appends "/ormix_tessel_ext.log" to the log folder and then turns every '/' into '\'. The method-frame test helper log_text has to undo that with std::replace before it can open the file. On this platform a backslashed absolute path is not a path 1C or anyone can open, so I drop the conversion and keep "/" as the platform writes paths. The helper then reads the LogPath attribute as is. That read doubles as a check that the path works. kDownloadUrl becomes empty rather than a placeholder host. The header comment and the golden description test have to follow, including the fallback "logs/ormix_tessel_ext.log" form.

In data_dir the folder is still made by its bytes. If those bytes are not valid UTF-8, the text handed back becomes the subfolder's name, so the description names a relative log path instead of failing. In the method-frame test I pin DriverVersion, DownloadURL="", a LogPath starting with "/" and its ".../ORMIX_KKT/1c_ext/logs/ormix_tessel_ext.log" ending. I print the xml on failure so a mismatch is readable.